Callers that must tell "this receipt names a different key" apart from other invalid-receipt errors can do so today only by searching the message text for "does not match". That breaks whenever the wording changes. Key mismatches should carry a reason that callers can check directly, and other faults should not carry it.

Today a key mismatch from verify_bilateral or verify_bilateral_with_options is an InvalidReceipt error like any other. The Python binding's verdict() turns it into False only by checking that the detail contains "does not match". So a reworded message would quietly turn a False into a raised exception. I want TovrinError to carry a reason next to the kind. It defaults to None so every existing construction keeps compiling, and a key_mismatch helper in the verifier sets KeyMismatch. I am adding a reason field rather than a new ErrorKind because the kind count and its numbering are probably exposed to callers, and a mismatch is still an invalid receipt. verdict() then checks only the reason.

The test should cover two mismatch paths: a wrong server key passed to verify_bilateral, and a wrong trusted agent key passed through the options. Both must report KeyMismatch. It should also cover an unrelated fault, a malformed server pubkey text, which must still report None so the reason does not spread to every InvalidReceipt.